Today, when the recording folder cannot be written, the status line only appends a note at its end, so the user can miss that nothing is being saved. Frames the program drops because it falls behind are not counted at all. The status line should lead with a clear warning when nothing is recorded. It should also report how many frames were lost this way, so the user knows data is missing.

LiveStatusText builds the line from the link name, phase, frame and HK record counts, time since the last frame, and skipped frames. It then appends recordingNote and archiveNote after the separator. A note such as "cannot be written to" ends up near the end of a long line, and nothing on the line says that frames were dropped because the program did not take them in time. The reception now runs on its own thread, so such losses can probably happen. I am adding a lost count to LiveStatus and a notRecording flag.

When notRecording is set, I prefix "NOT RECORDING: " plus the note and a separator to the whole text built so far, rather than appending it. The archive note still goes at the end. When notRecording is false, the recording note keeps its old place. The lost count shows only when it is above zero, after the skipped count, with the words "lost: the program fell behind". A test should pin down the exact ordering: the warning first, then the link, the counts, and lost last.